When the colour depth changes while the correction dialog is open, InitCorrections reloads every target from the store. That discards the user's unsaved brightness, contrast, correction type and lock edits on the target being edited. Those edits should survive the depth change and be applied to the new palette. The other target should still be reloaded.

Today CorrectionDialogProc sets dialogWindow on WM_INITDIALOG and cleans up the lock bitmap on WM_DESTROY. Nothing tells the correction-loading code that a dialog is editing a target. So a depth change probably reloads both targets unconditionally and overwrites the in-memory edits. I use a separate dialogEditing flag, set to 1 at WM_INITDIALOG before the controls are initialised and cleared to 0 first thing in WM_DESTROY. I prefer it to testing dialogWindow against NULL, because I can't confirm that dialogWindow is reset when the dialog closes. A plain flag is also easy for tests to set without a real window.

InitCorrections still needs a look so that, while dialogEditing is set, it keeps activeTarget's settings, moves them to that target's new palette kind and applies them, and reloads only the other target. The test should cover Desktop 24→16, Video 16→32 and an unchanged 24→24 depth. In each case it should check the kept values, the reloaded other target, and both board palettes.